In the analysis sheet of the exported workbook, every figure uses the general number format. Mean and standard deviation therefore show long runs of digits, and range can show float noise, while the readings themselves show only a few decimals. The sheet should present each figure at the readings' own resolution: max, min and range with as many decimals as the readings carry, mean and deviation with one more. The cells must still hold the full values so that formulas built on them stay exact. The other figures and counts keep their current look.

Today addAnalysisSheet writes every figure through figure(), which calls number() with m_border. That format has only a border and no number format, so Excel shows as many digits as fit. Max and min go through a file-local decimalValue first, which turns a reading's float into the double of its shortest decimal text, so 412.3 is stored as 412.3. Mean, sd, range and the capability figures go in as plain doubles. A mean such as 501.73333333 or a standard deviation with twelve digits then sits next to readings that show one decimal. That is the mismatch the sheet should not have.

The analysis side now supplies what I need. MeasurementAnalysis carries a decimals field, the most decimals any reading shows, and it is capped at kMaxShownDecimals. The figures are computed from each reading's decimalValue, so the mean is the one a spreadsheet gives over the same readings, and the range is rounded to the resolution. decimalValue itself now lives there and parses with from_chars, because the C locale's decimal point may be a comma once the program sets the user's locale. The local copy here uses strtod, so I drop it and use the shared one. That also removes the duplication.

I could round the values before writing them. But a cell that holds a rounded mean gives wrong results in any formula the user builds on it. So the cells keep the full doubles, and only the display changes, through a number format. libxlsxwriter formats are objects made once per workbook, so in the Workbook constructor I create a small table of bordered formats with patterns "0", "0.0", "0.00" and so on, up to seven decimals. A clamped accessor, decimals(int), picks one. figure() gains an optional format argument that falls back to m_border, so the other callers and the integer counts stay as they are.

The mapping follows the readings. Max, min and range use a.decimals, since they are readings or a difference of readings. Mean and sd use a.decimals + 1, one digit beyond what was measured. CV, Cp, Cpk, Cpu and Cpl are ratios with no relation to the readings' resolution, so they keep the general format in the remaining loop. The loop now starts at column 9 instead of 6. Below, above and within are unchanged.

For edge cases, decimals is 0 without readings, and max and min are then empty. figure() writes a blank with m_border for an empty optional, so the format choice does not matter there. The cap of 6 plus one gives at most 7, which is exactly the last of the eight formats. The clamp in decimals() still guards against an index out of range should the cap ever change. A reading with a huge magnitude or an exponent reports 0 decimals, so its column shows whole numbers, which is fine for those magnitudes. The header row and column order stay the same, because only the format arguments and the loop's start change.

A test should open the exported xlsx and check two things. Columns 4 to 8 carry the expected number formats: the readings' decimals for max, min and range, one more for mean and sd. The stored values are unrounded, with the mean at full precision and min the shortest-decimal double such as 497.3 rather than 497.29998779296875. It should also confirm that the CV and capability columns keep the general format. A case with readings of mixed precision, say 500 and 497.3, should pin that the widest one sets the format.